The helpers that carry text between the budget model and the Qt widgets are named for Latin-1. That encoding detail leaks into every call site, such as printing and showing the income statement. The names should say what the helpers do, which is move model text to and from the UI, so the encoding can change later in one place.

The income statement is printed by printStatement and shown by showIncomeStatement. Both turn the model's std::string into a QString through fromLatin1Text. The conversion header names its pair toLatin1String and fromLatin1Text, and the number readers decimalFromLatin1, extendedDecimalFromLatin1 and countFromLatin1. So every caller spells out the encoding, when all it wants is to cross the boundary between the model and the UI. I am renaming the whole family to toModelText, fromModelText and the ...FromModelText readers. The behaviour stays the same. fromModelText still reads the buffer as Latin-1, with a null pointer giving an empty QString, and toModelText still stops at the first character above U+00FF.

Keeping the old names as aliases would leave two spellings in use. A plain rename across every caller is cleaner. In this file that covers the two statement paths. Elsewhere it covers the table cells, the text browsers, the edit dialogs, the savings combo box, the pie rows, the notification box, the reset in close, numberFieldText and the conversion test. The test should still pin down both things: that crossing stops at the euro sign, and that the byte \xe9 comes back as é.